When a JPEG or bitmap file simply ends too early, the app reports it as "Damaged or incomplete picture" and adds an English-only reason from the decoder. Truncated files should get their own clear message, in Malay and English, saying the file ends too early.

Right now the decoder sets Failure::Damaged for a file cut short in two cases. One is when jpegReachesEnd finds no end-of-image marker. The other is when bitmapDataMissing returns a reason. Decoder fill-in also gets Damaged, and all of these map to ErrorKind::DamagedPicture. For that kind, errorOf passes d.reason along as extra detail, so the user sees an English explanation next to a generic message. A truncated file is a distinct case that the file's own structure proves, so it deserves its own kind. Its text can be translated fully, and we then do not need to show the English reason.

I'll add a catalogue entry "err.pictureCutShort" in both languages, taking %1 for the path. The other pieces go around it. Failure::CutShort and ErrorKind::PictureCutShort are the new values. The kind table row maps to err::InvalidPicture. kindOf handles the new failure. errorOf passes only the path for this kind. statusFor returns UnknownImageFormat for it, as it does for DamagedPicture. A test should check that a JPEG missing its end marker, and a bitmap short of pixel data, both produce PictureCutShort and the localized text with no English reason attached. Fill-in cases should still give DamagedPicture.